The host's Study Area Properties sheet has no way to change the ZIP code list of a stored study area. Users should be able to reopen the ZIP page already filled with the area's stored list, edit it, and accept it without going through the name page again. The study area keeps its name.

Today the ZIP page's Next handler, inside ShowSelectZipCodesDialog, always goes on to ShowSelectSANameDialog once ZipCodesToCollection gives back a collection. That is right for a new study area. For one that already exists, the name page gets in the way, and the catalogue would probably reject the area's own name as a duplicate. The map/list task already handles this with its own ChooseRegions/AfterChoice pair. I'll move that pair into TovSSAMethodTask as RunPagesKeepingName and ShowNamePageUnlessKept. Then the ZIP and drawing tasks can share it, so the flag doesn't get copied into each method.

On the ZIP side, ChangeZipCodes takes the record's features list. That list is stored as typed between single quotes, so I strip one pair of quotes, but only when the text is at least two characters long and both ends are quotes. I create the property set if it is missing, put the text under SelectByZipCodesDialog::kZipCodesKey so the page loads it, and call RunPagesKeepingName. Tests should check three things. Quoted and unquoted lists, plus a bare single quote, all prefill correctly. Accepting the page returns 0 (kPagesAccepted) without showing a name page. An empty result still sends the page back.